Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, so any formatting check fails and unrelated edits pick up noise. In the numeric spin edit and spin button code, the most visible case is short if/else pairs written on one line, such as `if (up) …; else …;`. The formatter puts each branch on its own line. I want this file, and the others the formatter touches, to match its output exactly so the check passes. Behaviour must not change.

The file has several two-way branches squeezed onto a single line, each branch on the same line as its condition:
- `ArrowGlyph` choosing between the up and down polygon.
- `mousePressEvent` calling `TopClick` or `BottomClick`.
- The `else if` chain in `TimerExpired`.
- The fixed-versus-exponent text choice inside the `vtFloat` case of `SetValue`.
- The arrow-key and paste/cut handling in `keyPressEvent`.
- The text-margin choice for right-to-left layout in `PlaceButton`.

The formatter's rules probably allow a short `if` on one line only when it has no `else`. That explains why lines like `if (FileInfoDlg1 == this) FileInfoDlg1 = nullptr;` elsewhere stay as they are. The if/else forms get broken up, with the condition on one line and each branch indented beneath its keyword.

I will apply exactly what the formatter produces and make no hand edits. Adding braces to every branch would be more defensive, but it is a style change beyond what the formatter asks for. It would also make the next formatter run disagree again, or at least widen the change for no gain.

Keeping this a whitespace-only change is the point. The `else if (FDown == sbBottom)` chain in `TimerExpired` must keep its shape. There, a press that is neither top nor bottom still does nothing, which is the current logic. I only need to check that no statement moves to a different branch.

The branch inside the braced `case vtFloat:` block sits deeper than the others. Its indentation has to follow the block and must not return to the switch level.

The same pass reaches other files:
- One-line function bodies that exceed the line limit get split.
- A body that now fits gets joined onto its signature.
- Long `arg(...)` and `connect(...)` calls wrap, and a ternary with two file dialogs is re-indented.
- An include list is put back into sorted order. That reorder is the one spot I should glance at, since the sorted order must not break a header that depends on coming after another.
- The test tables of cases get packed several to a line, and the `if (c.Up)` branch in the step test is split like the ones here.

None of that alters what the tests assert. The table entries keep their values and order, and only the line breaks between them move.

No new test is needed, because nothing observable changes. The existing spin edit and spin button tests cover what these branches do:
- which half of the diagonal button a point falls in;
- stepping up and down by the increment;
- reading and formatting the text;
- filtering typed characters by value type.

They should pass unchanged, and their results stay the real check that nothing moved between branches. The remaining check is that running the formatter over the tree afterwards reports no differences.